In the migration wizard, pressing Next leads to a folder chooser, and picking a folder with no installation in it leads to an error message. Nothing currently checks that the folder dialog and that message open above the wizard window rather than behind it. A window hidden behind a modal wizard leaves the user stuck with a wizard that no longer responds. We want a test that confirms both the folder dialog and the follow-up message stand above the wizard, so that any regression in window stacking on this path is caught.

The window-ordering tests already have a helper, whenBoxOpens, that queues a zero-delay single shot, grabs QApplication::activeModalWidget, asserts it is a QMessageBox, runs the action and then clicks the button with the given text. That works when the box is the very next modal window. In the folder path it is not. First a QFileDialog opens. Only after I accept it does the wizard check the empty folder and raise the message. A single shot fired once would either find the file dialog or find nothing yet. The ASSERT_NE inside a lambda also cannot stop the test cleanly.

I plan to add a generic whenOpens<Window> that polls every 20 ms with a heap-allocated QTimer. On each tick it qobject_casts the active modal widget to the wanted type. Once it matches, it stops the timer, deletes it later and runs the action. whenBoxOpens then becomes a thin wrapper over whenOpens<QMessageBox>, keeping its button-clicking behaviour, so the existing tests still go through the same path. Polling is simpler than hooking window-show events and handles windows that appear only after others close. The cost is that a window that never opens leaves the timer running and the test hangs instead of failing. I accept that in a test.

For the new test I create an empty QTemporaryDir and a wizard with delete-on-unload off. From a single shot I call NextButton_Click. I register a whenOpens<QFileDialog> that records standsAbove for the dialog. Inside it I register whenBoxOpens for the message, which records its position and answers with "OK". Then I point the dialog at the empty directory and accept it through QDialog. I call accept through a QDialog cast because QFileDialog declares its accept override protected, and through the cast the virtual call still reaches that override. After that I call Form_MouseDown with the same arguments used elsewhere and hide the wizard. The test asserts both flags. It needs the QFileDialog include.